Reading, writing and importing calendar files all work on file names held in the application state: the document's own file name for read and write, and a separate import name for merging. They report back as the text "Success" or "Failed", or an empty string when a read stopped early. Code that wants to use these on an arbitrary path, such as a command-line tool, has to poke the state first and then compare strings. I want each operation to take the path directly and return a typed status with the error text, with the same file behaviour and the same messages to the user.

Today `WriteCalendarFile`, `ReadCalendarFile` and `ImportCalendarFile` each take only `AppState&`. Write and read use `app.Document.FileName`, and import uses `app.ImportFileName`. They return a `QString`: `kSuccess`, `kFailed`, or an empty string for a read that ended at a stop line. Callers are told to treat anything but `kFailed` as done. Internally the read path already has a typed `ReadResult`/`ReadStatus` carrying an error message. At the public boundary that structure collapses to a string, and the error text is lost to the caller. It only goes to the dialog.

I want the functions to take a path argument and hand back the structured result, so a caller can ask `.status` or `.failed()` and get `.error`. The read status type becomes a general file result shared by writing too. Then `writeCalendar` can return it instead of filling an out-parameter. Write no longer reads `doc.FileName` at all. Read assigns `doc.FileName = path` up front, so the document still takes the name of what was opened, and its Failed branch clears it as before. I considered keeping the state fields and just changing the return type. But the import-name field exists only to smuggle an argument in, and a tool that reads or writes a path unrelated to the open document shouldn't have to mutate the document's name first.

For edge cases, Stopped should stay a non-failure. The Stopped and Success branches in read can share the refresh and return the result as is. NotReadable still reports via `reportNotReadable` and leaves the tables alone. In write, an open failure and a commit failure must both become Failed with `file.errorString()`. An error from `writeCalendar` itself must keep its own message. After any failure `cancelWriting` still runs, so the previous file stays intact. The modified flag is cleared only when the main window is visible, which is unchanged.

Other places need updating too. The header comments drop the string constants and describe the path parameter. The benchmarks switch to status comparisons and pass the path explicitly; the import benchmark holds its source path in a local. New tool commands can wrap each call as `!…failed()`. Any GUI caller that set `ImportFileName` or compared against `kSuccess` probably needs the same treatment. I'll have to search for remaining uses before removing the constants and the field.

The tests in this file become mechanical translations. Success cases compare `.status` with the success value, and failure cases use `failed()`. Read and write pass `app.Document.FileName` so the existing setup keeps meaning the same thing. The import tests pass their `t.path(...)` straight in. The check that `app.ImportFileName` is empty after a failed import goes away, since import no longer touches that field. The remaining assertions in that test still pin the unchanged document and modified state.

The assertions on file contents, the modified flag, dialog text and titles, view refresh counts, and the desktop-week case stay as they are. They guard that behaviour is identical after the signature change. That includes the lower-case "txt" suffix rule for text lists and the rule that a failed read resets to an untitled calendar.